The layout checks on the AAC header records only compile where `static_assert` may be written without a message. Some of our builds probably use a language mode where the message is required, and there these checks break the build. They should build under such modes too. Every size and offset must still be enforced, because these records are ABI and have to match the 32-bit x86 layout exactly. When a check fails, the compiler output should name the record whose layout has drifted.

Right now each size and offset of `AacAdtsFrameHeader`, `AacAdifHeader` and `AacPrgCfgElt` gets its own `static_assert` with only a condition. That one-argument form is only valid from C++17 onward. Under an earlier standard, or any mode that still requires the message, every one of these lines is an error. The checks themselves are correct. Only their spelling ties the file to a newer standard. The sibling file behind `defined(__i386__)` uses the same spelling for `AacIcsInfo`, `AacChanInfo`, `AacLtpInfo` and the others, so it needs the same treatment. I should also search the project for other single-argument asserts.

One option is to keep one assert per field and tack a message onto each. That would double the noise, and dozens of near-identical strings add little. Another is a small helper macro that supplies a message, but that brings in a new name for something the language already does. I'd rather fold each record's conditions into one `&&` expression and give it one message naming the record, such as "AacAdifHeader layout". The cost is that a failure no longer points at the exact field. It does point at the record, though, and the offending field is then a quick check of a handful of conditions. For ABI guards that is an acceptable trade.

The main risk is in transcription. Every number and member name has to carry over unchanged: sizes of 64, 104 and 884, offsets such as 36 and 60 for the ADTS header, and 448, 464, 496, 560, 624 and 628 inside `AacPrgCfgElt`. Nothing may be dropped while regrouping. Joining the conditions with `&&` keeps them all required. Long expressions have to wrap cleanly so the formatter doesn't fight them. The `__i386__` guard in the other file has to stay exactly where it is, since those layouts are only pinned on that target.

To verify, I'll build both files under the older standard mode and confirm they compile. Then I'll briefly change one expected offset in each record to make sure the build fails and the message names that record.